Today a hex dump of a ROM body and an HP-71 file saved as hexadecimal nibbles are named but refused. A lone LIF file with a transfer's Ctrl-Z or zero padding after its FileLength blocks also goes unexplained. magstrip and diskpack should take these files, and each program's report should say plainly how it read them.

The report header declares notes for volumes, file forms and damaged sectors, but nothing for three new readings. For a lone LIF file I need to say how much padding was left out. For a hex dump I need the nibble count it spells and the bytes that makes. For an HP-71 hex file I need the name, type and nibble count of the LIF file it spells. The readers in the other file insert these notes ahead of the name notes, so the declarations belong beside formAndTaker and damageText. They take plain counts and a DirectoryEntry, not a reading, so the reader code can call them straight off the spelled result.

An odd nibble count has to be shown as (n+1)/2 bytes, the same rounding readRomBody now uses. The name should go through trimControls and shownName, and the type through four hex digits, as elsewhere. formAndTaker also needs cases for romHexDump and hp71HexFile. Tests should pin the exact note wording. They should include a padded transfer of 128-byte blocks with Ctrl-Z padding, and a hex dump that the old refusal test no longer lists.